Loading a saved state or preset from outside can go wrong in ways the current tests miss. A processing instruction followed by text can make loading hang. A huge exponent in a number can overflow. An attribute given twice can be played from one copy and saved from the other. And a document the instrument accepts can carry so much foreign content that its own next save no longer loads. Loading should finish quickly or refuse the document cleanly, and whatever the instrument accepts must save and load again unchanged. The shared table of bad documents needs cases that pin all of this down.

Today the shape check that runs before the framework parser skips any "<?" … "?>" wherever it appears. The framework parser, though, goes round for ever on a processing instruction followed by text, so a document like an Orvessandre root holding "<?a?>x" never returns. I want the XML declaration to be the only instruction taken, and only as the very first thing. That means "<?xml" followed by a blank at offset zero. A declaration after a leading space, or an instruction among the parameters, is refused just like a DOCTYPE. Dropping the general "<?" branch and folding it into the existing "<!" refusal keeps the walk strict and simple.

Numbers have a similar hole. The framework's conversion gathers the exponent in an int, which overflows on exponents of ten digits or more. I'll reject an exponent with more than most_exponent_digits significant digits, which is three. Leading zeros must not count, so "1e000000000300" is still 1e300 and gets clamped; the case expects 84 for note_0. A value like "1e4294967296" is then no number at all. The document is still taken, and the parameter keeps its current value, which is why that case is taken with no expected note.

An attribute named twice is another place where the reader and the saved tree can disagree: one copy gets played and the other gets saved. I'll refuse it anywhere in the document. That covers a repeated value, a repeated id, value plus base64:value, and a repeat on a foreign element. A parameter named twice is a different matter. Those are separate elements, and the last one counts, which a case should pin down.

The deeper need is that whatever is taken must save and load again. Today read_state_document keeps the parsed tree apart from extra modulations children, clamps amplitudes and rates, and patches non-numeric values through keep_parameter_values_numeric. A document with a thousand foreign children or thousands of foreign attributes therefore passes the limits once, and the next save may carry all of that. I'd rather build a fresh tree in clean_state_tree than strip the old one. It holds each known parameter's PARAM with id and numeric value, plus the first modulations child per engine, clamped. Then the next save is never larger than usual, and keep_parameter_values_numeric goes away. The header comment on read_state_document needs rewriting to list what is refused and what the tree holds.

Limits need exact edges. most_elements is 1024 and counts the root, so 1,023 elements under it are taken and 1,024 are refused. Forty open-and-close pairs must give their depth back rather than tripping the nesting limit. The size limit comes from the processor's max_state_document_bytes, so the test header now includes the processor header. A helper pads a note_0 = 72 document with a comment to an exact byte count, and I check the limit itself and one over. Text after the first zero byte is ignored, so a document followed by a zero and an unclosed tag still loads 72. The thousands-of-attributes case uses 4000, which stays under most_attributes of 4096.

In the test, every case's setStateInformation should return within a bound I'll call quick, 100 milliseconds. None of these documents needs longer, so a hang or runaway shows up as a failure rather than a stuck run. After each case, a new expect_saved_state_reloads check saves the processor's state, restores it into a fresh processor, and compares parameters and modulation data.